The test code for the character classes breaks short boolean expressions across several lines, and switch branches spread one-line returns over two lines. Nothing behaves wrongly, but the layout disagrees with the project's preferred line length and makes small helpers harder to scan. These spots should follow the same compact style, with no change in behaviour.

In this test file, the helper число returns whether ICU's u_charType puts a code point in a decimal-digit, letter-number or other-number category. The loop over the whole code point range computes буква from UCHAR_ALPHABETIC, the underscore, and ASCII isalpha. Both expressions are wrapped as if the column limit were about 80. Each fits on one line under what is probably a wider limit now in use, so I join each onto a single line. I keep the operands and their order exactly as they are, so the truth tables do not change.

The companion helper не_печатается gets the same treatment. Its case labels put return statements on their own lines, and I put each return on the same line as its label. That is probably a formatter setting for short case labels. Nothing here needs a new test. The existing test that sweeps the whole range against ICU should keep passing unchanged, and that is the check that the reformatting changed nothing.